When a watched file is deleted outside Ravik, the user is told once and a later save writes it anew. That case and a failed reload are only checked separately, so the sequence that joins them goes unchecked. In that sequence the file is deleted, something unreadable then appears at the same path, the user agrees to reload, the reload fails, and the user finally saves. I want that whole sequence to hold. The deletion notice should come exactly once. The reappearance should still bring the reload question. A failed reload should keep the tree. Saving should then write the file and leave the document saved.

Today two tests cover the pieces in isolation. aDeletedFileIsToldOnceAndSavedAnew removes a.ini, returns to the window twice, saves, and expects exactly the deletion message and a file containing "[N]". aFailedReloadKeepsTheDocument replaces a.ini with a directory, answers Yes, and expects two dialogs (question and AppError), the tree "A", "A/k", "N", and status "geaendert". Neither checks what happens when the two follow each other. After the deletion notice, the watcher may treat the path as gone for good and never ask again. Or a failed reload may leave the document in an odd state that a later save does not clear.

So I fold both into one scenario, aFileThatIsGoneOrUnreadable. I remove the file and return twice, which should bring exactly one deletion notice. Then I create a directory at the same path, answer Yes and return, and the tree must still read "A", "A/k", "N". Then I remove the directory, choose the path for the save and click tbtnDateispeichern. Chaining them shows whether state left by the deletion notice gets in the way of the later reload question. The alternative is a third test that copies both setups, which would duplicate most of the steps.

For the messages I compare the count and the first two texts exactly. The first is the deletion notice with its "\r\n\r\n" break. The second is kGeaendert with the path, followed by the reload question about losing unsaved changes. The third is the reload error, and I only count it, since its wording probably depends on how reading a directory fails. The edge case is the order: the notice must come before the question, and must not repeat when the directory appears.

After saving, the file must contain "[N]" and dateistatus() must be "gespeichert". That also shows the failed reload did not leave the document stuck. If the application does not already ask again after a deletion notice, the watcher code will need a look so that a path that returns is treated as changed.